The command-line runner cannot start the "格式化文本" step today, either by its Chinese caption or by a short name. The Excel-to-text and vocabulary steps can already be run this way. Running formatting headless matters for scripted book builds.

The step table in steps.h's source lists each StepInfo with a caption, a short name and a handler. The command line looks steps up there by caption or name, and the existing vocabulary test shows that "--sheet ... vocabulary 词汇文件处理" produces two "OK" messages. There is no entry for formatting yet. I want to add one right after the vocabulary step, with the caption "格式化文本", the name "format" and the handler OnFormatText. That makes the command line pick it up with no special case. A separate flag would duplicate the lookup for no gain.

The command-line test should pin down three things. Both spellings must run, the exit code must be kExitCompleted, and the messages must be exactly {"OK", "OK"}. To get that, I give it a catalogue with only a header line and a "配置.txt" with just the display-name line. With no rows, Menu.txt in "all" should come out empty, and the test checks that too.